Android app windows now mirror the app's notifications: a banner inside the window, a shade, an unread mark in the library, and a desktop notification when the window is hidden. The plain centered text label that used to show short in-window messages goes away, and the banner takes its place. The file transfer test still finds that label by its object name, so it no longer checks what the window tells the user. The test should read the window's message where it now appears, with the same expected wording.

The file transfer test gets a QLabel named "notice" from the session's panel. It waits until that label's text equals the title and the message joined by a newline, for example "photo.jpg\nChoose where to send it", or the refusal for a dropped folder. The session no longer creates that label. showInfo now puts its title and text on a NotificationBannerView that lives on the video view, and the session exposes it through banner(). So findChild returns null and the test stops at the ASSERT_NE.

I considered giving the banner's widgets the old object name so the lookup keeps working. I'd rather use the accessor the session already offers. I'll replace the pointer with a small lambda that builds the banner's titleLabel() text, a newline, and the bodyLabel() text. That keeps the existing expected strings exactly as they are, and the failure message can still print the current text. The lambda captures the session pointer by value and is read fresh on every poll, so it never holds a stale widget. That assumes both labels exist for the banner's whole lifetime, which I still need to confirm in the banner class.

The test needs the NotificationBannerView header, and the QLabel include is probably still used for the label's text type. Everything else stays the same: the drop dispatch, the 20-second waits, and the check that exactly one share went to the session's display. What the test pins down is the wording the user sees in the banner for a file that asks where to send it, and for a refused folder.